The jitter-buffer figure we report for each member is modelled from the ring's target. It does not say how long received audio actually waits before it is played. We want the receive ring to measure that wait for each arriving packet: the frames queued ahead of the packet, plus the time from its arrival to the host read that starts playing it. The figure should then follow reality.

Waits that only reflect priming, or a host that stopped reading, must not skew the measurement.

Today startRead(frames) decides priming, trimming and refilling for a host block. The ring keeps no timing, so nothing can report how long a packet's first sample really waits. The wait has two parts. One is the frames already held when the packet is written, since they play first. The other is the time until the next read begins. The producer knows the first and the arrival time. Only the reader knows when playback starts. So the producer notes each arrival just before writing it: it adds available() to a pending sum and subtracts nowNs. startRead, given the read's steady-clock time, closes the pending batch by adding count × nowNs. That gives the sum of all the waits-to-read without storing each arrival. Both sides are serialised the way the refill is, so plain fields are enough. A take hands over the accumulated sums and clears them so the engine can average once a second.

The edge cases decide what counts. A nowNs of 0 means untimed, so an arrival at 0 is ignored and a read at 0 discards its batch without timing it, and startRead keeps its old signature through a default. A read that returns false while priming discards the batch instead of timing it. Arrivals whose first pending one is 250 ms or more old are dropped as a stalled host, as are clocks that went backwards. The early-return path for a disabled ring times its batch only when capacity and frames are positive. Tests should pin these cases: a single packet, two packets before one read, priming, a stall, and a take resetting the counts.